Creating a table with the tool is not done in one step. The data table is created first, and only afterwards does the tool reopen it to attach the primary and secondary indexes and the BLOB file. A table should come out of create already complete, with its indexes and BLOB file written by the engine itself.

Today CmdCreate calls dir->CreateTable with only the properties and fields, then closes the directory. Next it opens a TToolTable on the new table. If no index file exists, it builds one through RecreateIndexFile and applies SetPrimary and AddSecondary with the table's fields. It writes a BLOB file through CreateBlobFile when the table has BLOB fields and Blob() is null, then calls Flush. The tool is in effect rebuilding part of the table layout after the engine has made the table. This is also why TToolTable carries its own index-opening and index-creating machinery (OpenIndexFile, NewIndexFile, own_index_).

I'll pass the primary key and the secondary indexes straight into CreateTable as an extra argument, {schema.primary, schema.indexes}. I'll drop the reopen step, which leaves the engine to write the index and, probably, the BLOB file. That lets TToolTable lose CreateBlobFile and its own index-file handling. Its header comment will say that an index file that fails to open stays closed, with Index() null and IndexError() telling why, rather than being created anew. The catch still removes the table files if anything after creation throws. A test should create tables with a primary only, with secondaries, and with BLOB fields, then reopen each and check that the indexes and BLOB file are present.